Several source files each keep a private copy of the same small wrapping-tick helpers: a signed distance between two 32-bit millisecond ticks, and an elapsed-time-since-tick helper. In the timer thread this helper goes by a different name. The copies should be replaced by one shared definition in the clock header, so that every wrap-around tick comparison uses the same arithmetic and the same name.

In the timer thread, a file-local `UntilDue(due, now)` casts `due - now` to `int32_t`. That value is zero or negative once a timer is due. It is used in three places: when `StartTimer` looks for the insertion point in `m_timers`, when `Wait` computes its wait, and in the due-timer loop in `ProcessMessages`. Other files hold an identical `TickDiff(a, b)`, and the serial engines each carry a private `Since`. The arithmetic is the same everywhere, but it lives in several anonymous namespaces under different names. I am putting `TickDiff` in the clock header next to `GetPlatformTick`, as an inline function with a comment that it applies to due times of either tick. I am also adding `SincePlatformTick` for the platform tick. I keep the name `TickDiff` rather than `UntilDue` because more files already use it.

The argument order carries over unchanged: `UntilDue(due, now)` becomes `TickDiff(due, now)`. The sorted insertion and the "<= 0 means due" checks therefore behave exactly as before, including across the 32-bit wrap. One small thing to confirm is that this file includes the clock header, since it already calls `GetElapsedMs`. The removed local copies of `TickDiff` have to go, or the names will clash in translation units that include the header. A test should check `TickDiff` near the wrap: a due time just past zero compared with a now just below 0xFFFFFFFF should give a small positive value. It should also check that timers with equal due times stay in insertion order.